Scripts cannot convert a recording into another audio format from the command line today. That can only be done through the app's own export. A `--export NAME FILE` option is wanted that writes the recording NAME to FILE, in the format given by FILE's extension. It should exit only once the file is written, or say why it could not be written, so that scripts can rely on the result.

The command-line client header declares the `Command` enum and the `Arguments` struct that the parser fills and the client sends over the session bus. Nothing in either covers exporting, so I add an `Export` command next to `Mark`. Like `Mark`, it has a short note: this one waits for the file to be written. Rather than adding a separate field for the destination, I reuse `Arguments::file`, which `--set-note` already uses for a path. NAME goes into `names`, the same way the other library commands put their recording there. This keeps the struct small. I extend the `file` comment and the file-top summary so that `file` now means two things depending on the command.

The rest has to follow. The option table needs "--export" mapped to a bus method. `worksOnLibrary` has to include it, and the parser must take FILE from the trailing arguments and require it. The instance runs in a different working directory, so the client should send an absolute path resolved against its own current directory. A conversion takes a while, so the call needs the longer timeout that sync already uses. Tests should pin down that a missing FILE is rejected, that a relative FILE is resolved against the client's directory, and that the command blocks until the instance replies.